The AVX2 bounds step finishes the records left over after its vector loop with its own hand-written scalar loop, which repeats the portable bounds step's rules. Two copies of the same logic can drift apart. The leftover records should be handled exactly as the portable path handles them, so both paths keep giving identical results.

In boundsStepAvx2, the tail loop over i..n shifts lower0 and lower1 down and upper up by the step's moves. It skips copies, raises spread0 or spread1 depending on the cluster, and, when aStep.scan is set, pushes i into aOwn0 or aOwn1 if u passes aStep.half and is not bounded by the other cluster's lower bound. All of that is what boundsStepPortable already does, so I will hand it the range [i, n) instead of keeping a second copy. It takes the same list, step and own vectors.

The portable call reports its own spreads, so I pass fresh rest0 and rest1 starting at 0.0f and take the larger of each against the vector-lane spreads. This is only equivalent if the lane spreads also start from a floor of 0, which I should confirm. Indices pushed from the tail still land after the vector ones, so the order is kept. A test should force the portable path and compare it with AVX2 on list lengths that leave a remainder, with copies present and scan both on and off. It should check the bounds, both spreads and both own lists.